The sources have no consistent layout. Some lines run far past the width of the rest of the code, some short functions sit on one line while others do not, and include lists are in no order. The inbreeding JSON export is one example: its error throws and its placeholder replacements run off the edge of the screen. I want every source file laid out by one shared style, applied the same way everywhere. Then reviews and history show behaviour changes rather than whitespace noise. Nothing may change in what the program does, prints or returns.

In the inbreeding JSON code, `placeholder` builds the `@@name@@` marker in a single-line function body. `inbreedingJson` checks the animal or the given parents against the register and throws `std::invalid_argument` for each missing one. Each throw is a single long line holding the message, its `.arg(...)` and `.toStdString()`. The `TFormInzuchtberechnung` engine is built with a `MeldungHolen` lambda and `QLocale()`. A refused computation throws `std::runtime_error`, with a ternary that picks either a fixed text or the joined messages. The output JSON then has its quoted placeholders replaced by plain digit strings. The logic is fine. The layout is just whatever each edit happened to leave behind.

The cause is that formatting has been done by hand, so it drifts from file to file. The other sources show the same thing. The stammdaten form has a table of tab pages packed to uneven widths and one-line helpers such as `farbeAus`. The inbreeding report has long `addText`/`addMemoText` chains. The program test has includes out of order. Fixing this one file alone would not help. I want one style, most likely set once in a shared formatter configuration (that still needs a look), and applied to the whole tree in a single pass. Reflowing by hand would drift again the next time someone touches the code. Under that style, function bodies always break onto their own lines, even short ones. Overlong calls wrap their arguments onto further lines, and a chained call such as `.toStdString()` moves to its own indented line only when the expression still does not fit. Short guard `if`s may collapse onto one line, and includes are sorted.

The key requirement is that the output is byte-for-byte equivalent in meaning. String literals must stay whole. The error texts "animal %1 is not in the register", "has no father/mother in the register" and "the computation was refused" must keep their exact wording. In the runtime_error case, `.toStdString()` must still apply to the whole parenthesised ternary and not only to one branch. A formatter keeps that grouping, but I will read it once to be sure. The placeholder keys "possible", "present", "distinct" and "repeated" and the stripping of '.' and ',' from `moeglicheVorfahrenText()` must stay as they are. The engine's constructor arguments must stay in the same order, with the lambda unchanged.

Nothing else needs to change beyond running the same formatting over the other sources. Reordering includes could in principle expose a header that relied on an earlier include. So after the pass I rebuild everything, not just this file.

For tests, the existing suite should pass untouched, since no behaviour moves. The ones worth relying on pin the inbreeding JSON text exactly, including the unquoted digit counts, and check the exception messages for a missing animal, father or mother. A format check in the build could later stop the drift from coming back, but that is separate from this pass.